Every input event keeps its related events (a click links two, a press or a release one) in a growable array that reserves room in its constructor. So each event carries a heap buffer in other memory, and reading or clearing its links touches memory outside the event. Linking the common few should allocate nothing and stay inside the event. Events with more links must still work exactly as today: the same order, count, index bounds and handled lookup, releasing every reference on clear, and coming back fresh when a pool reuses them.

Today `Event` holds `nArray<Ptr<Event>> relatedEvents`, built with `relatedEvents(4, 16)` so a pooled event already has room for a click's links. The array object sits in the event's second cache line, but its buffer is somewhere else. So every event pays for an allocation up front, and `IsHandled`, `GetRelatedEventAt` and `Reset` reach past the event's own lines whenever links exist. The header's layout comment and the `sizeof(Event) == 128` assert assume the event is self-contained, and this buffer is the exception.

I plan to keep the first four links in a fixed `Ptr<Event>` array inside the event, with a count beside it. Links past the fourth go to an overflow `nArray` built with `(0, 16)`, which probably allocates nothing until it is used. I could keep the reserved `nArray`, but that keeps the outside buffer. A fixed array alone would cap the number of links. The overflow array pushes the event into a third cache line, so the assert becomes 192. Only events with more than four links touch that line. `GetRelatedEventAt` has to route the index to the right storage and assert the bounds. Clearing has to null the in-place slots it used and clear the overflow only when the count went past four. It must also reset the count. `Reset` and the destructor should both go through `ClearRelatedEvents`.

The tests should pin down the boundary. Add seven links and check that the count matches after each add, that each link reads back at its index, and that each linked event's refcount is 2 while linked. Index 7 should assert. Mark only the seventh link handled and check that `IsHandled(1)` still finds it, since it lives in overflow storage. After a clear, the count should be 0, every refcount back to 1, nothing found handled, and a new link should land at index 0. The pool-reuse test should also cover an event given six links, so reuse has to clear the overflow storage too.